The iCloud manager singleton registers for the application-will-terminate notification only once per process. After a cleanup, the observer stays registered with no manager behind it, and a manager created again is never registered. Each live manager should be observed, and a cleanup should end its observation.

Right now `ICloudManager::sharedInstance()` uses a function-local static `registered` flag, so it adds the termination observer keyed on `&gManager` only the first time it creates the manager. `cleanup()` swaps `gManager` out but leaves the observation in place. A test suite that posts `kApplicationWillTerminateNotification` between tests, or checks that no observers are left over, will find one stale observer. A manager that is recreated after cleanup also goes unobserved. The backup singletons and `TSSoundCloudAPI` are getting the same treatment, and I want this to match them.

The fix is to tie the observation to the manager's lifetime. I will drop the flag and call `addObserver` every time `gManager` is created. In `cleanup()` I will call `removeObserver(&gManager)` while holding the lock. The owner key is the address of the global, so add and remove always match.

One point still needs a look. `cleanup()` runs from inside the notification callback, which means the observer is removed while a post is being delivered. I will check that `NotificationCenter` tolerates that. It also matters that `removeObserver` does not need `gManagerMutex`.

Tests should pin down three things. After a terminate post, no observer is left. A fresh `sharedInstance()` observes again. A second terminate cleans up that new instance.